Every time a store is opened, the schema upgrade runs all its index and sync-table statements again. Each one is parsed and takes the write lock, even when the file is already current. Opening an up-to-date store should skip that work, and older stores should still be brought up to date.

Right now `upgrade` runs every statement in `indexUpdates` and the queue-related lists on each open, so a current store still pays for the parsing and the write lock each time. I plan to record how far a store has been upgraded in the SQLite header's `PRAGMA user_version`. When that value is already at or above the current layout number, `upgrade` returns early. Otherwise it runs the lists as it does today and writes the number at the end. A separate table could hold this too, but reading it would need more work. The pragma is a single integer read from the file header. Because `readInteger` is defined below `upgrade`, it needs a forward declaration. The number has to be raised whenever the lists change.

This breaks the tests that simulate an older store. This ledger test drops the sync tables and triggers, and it must now also reset `user_version` to 0. Otherwise the store looks current, and the tables would never be recreated. The index test in the model container needs the same reset. Both tests should keep checking that reopening a store with user version 0 restores the tables, triggers and indexes.